The shapes command can write one OBJ per shape, but there is no way to get the whole family as a single glTF file with morph targets. Users want `shapes ... --gltf FAMILY.glb` to write that file next to the OBJs. The run's report also has to cover it. Plain output should give a line saying whether the glTF was written and how many morph targets it holds, or why it failed. The JSON output should carry the same facts. A failed glTF should fail the run when every shape succeeded.

FileRun collects one outcome per shape file. Finish walks those outcomes and takes the exit status of the first failure. It then prints either the JSON document or the summary line "<command>: N of M files written, K failed". PrintJson sets "success" from `failed == 0`. Nothing in the run knows about a second kind of output, so a glTF file written after the shapes has nowhere to report its result.

I'll give FileRun a single glTF outcome recorded through a new EndGltf. It takes the path, the code (1 for written), the target count, the message, a system reason and an optional note, and stores them under the lock. The strings go into fixed buffers with CopyText. For a success I store an empty message, so stale text can't leak out. A separate reporter or a line printed by the shapes code itself would be the other route. That route would skip --quiet handling and the JSON document, and it would mean a second path for deciding the exit status. Keeping the outcome inside FileRun puts all of that in one place.

For the exit status, I keep the rule that the first failed file's status wins. The glTF failure only sets the status when it is still 0. The reasoning is that if some shapes failed, their errors already explain a poor glTF, and the file-order rule stays intact. Because the status can now be nonzero while every file succeeded, JSON "success" has to follow `status == 0` rather than `failed == 0`. The glTF line prints before the summary. On success it is "<path>: written, N morph target(s)", with the s dropped for one, plus any note. --quiet hides that line unless a note exists. A failure always prints with its exit status, its flattened message, and the reason text from FormatReason when there is one. In JSON I write a "gltf" object: path, status, success, targets (0 unless written), message, note and reason. It is nested inside the top-level object, before that object closes.

Elsewhere, the shapes command needs the --gltf option and usage text. It also needs a per-shape positions buffer passed into FormatShape and FormatShapeByTopology through a new `keep` argument. WriteOne then marks kept shapes once they are committed. The header gets GltfOutcome, EndGltf, PrintGltf and WriteGltfJson. The new include is for the reasons helpers.

Tests should pin down several things. A run where every shape is written but the glTF fails must exit with the glTF's status and report JSON success false. A run where a shape failed must keep that shape's status. The target count needs a singular and a plural case. --quiet must suppress a success line without a note but still show a failure. The JSON gltf object must show targets 0 and a null note on failure. Without --gltf, no gltf key or line should appear.